When another program holds the write lock on one group's Access-type target file, appending to that group should cost only that file. Today the wait is probably governed by the driver's own fixed busy timeout rather than our command timeout, and it is not pinned down that other groups keep saving meanwhile. Wanted: a locked file waits no longer than the command timeout, then fails with a single "database is locked" error in the log. Other groups' files keep receiving records during the wait, and the group records again once the lock is freed.

The engine currently starts every SQLite connection with a fixed busy timeout, kDefaultBusyTimeoutMs of 5000, until the lock properties apply. That has nothing to do with the command timeout a caller sets through ado::SetDefaultTimeouts. I want the wait on another process's lock to be bounded by the command timeout. The engine should record that the last call met a foreign lock, so busyTimeout becomes a lockWait flag. The failure should surface as the engine's "database is locked" text.

There is a second, quieter cause that matters for this scenario. CheckSQLiteFile opens the resolved file with QFile and reads 16 bytes to check the header, then closes it. On Linux, closing any descriptor of a file drops every POSIX lock this process holds on it, including the engine's locks for connections already open. Because of that, our own locks can vanish whenever another connection is opened. I will check the file without opening it: is_regular_file, ::access for R_OK, and file_size. The format check is left to the engine. I keep one guard, that an empty file is rejected, because the engine would otherwise treat it as a new database and write to it. The "not an SQLite database" message moves into a small NotADatabase helper so other paths, such as copying a template file, can use it. Those paths need a look for the same open-and-close pattern.

Edge cases: the failure must be logged exactly once, not per retry. The waiting DBAppend must not block the thread. After the other program commits, the same group must record normally and must not stay stuck in an error state.

The test starts a real sqlite3 process on group 1's db1.mdb and holds BEGIN IMMEDIATE, with a "held" echo to sync on. It sets timeouts to 15 and 1 and restores them with a scoped guard. It then starts DBAppend for group 1, expects it not yet Done, and runs group 2's append to a second file, which must save one record. It then expects the "Fail!! Append to Database" line and the "database is locked" description once each. Finally it commits, quits the process, and checks that group 1 saves and that the table holds one row.